Engine tests keep repeating the same steps: build a stereo test signal or a constant-level buffer, set the host frame, process it, then inspect the result. That boilerplate hides what each test checks. Test authors want a one-call way to render such a block and get it back.

The EngineHarness struct already has makeSignal and makeConstant for building buffers and process overloads that run them, with or without a HostFrame. Every test that wants the output still has to create a local buffer, pass it to process and then read it. I'll add helpers that return the processed buffer. processSignal takes a sample count, a frame and an optional start offset into the test signal, so consecutive blocks can continue the same waveform. processConstant comes in two forms. One leaves the play head as it is, or absent, which matters for tests of a missing or unchanged transport. The other first stores the frame in playHead.frame and then calls the frameless form.

Returning the buffer by value keeps call sites to one line. The helpers add no behaviour of their own, since they only wrap what process already does. The real check is that the existing engine tests still pass once they move to these helpers, probably in a follow-up that replaces the hand-built buffers.